Every time the EQ response curve is rebuilt, each grid point's horizontal position is recomputed from its frequency. That position depends only on the plot size, not on the filter settings. During live knob drags this work is repeated for nothing. Only the vertical coordinates should be recomputed when the response changes. The curve should still draw correctly, including on a freshly constructed object.

Right now MakeCurve loops over kGridPoints. For each g_adGridFreq entry it fills both m_aptCurve and m_aptCurveF with full points. The x comes from m_plot.FreqToX/FreqToXf plus kPlotLeft, and the y from DbToY/DbToYf plus kPlotTop. The x half is a pure function of the grid frequency and the plot width, so it only changes when SetRect changes m_plot.width. The cleaner split is for SetRect to fill in the x coordinates of both arrays after updating m_plot. MakeCurve then writes only .y, with a comment saying who owns x. I'd rather do that than cache a "last width" inside MakeCurve, since SetRect is already the single place where the size changes.

The edge case is an object that never sees SetRect. With only MakeCurve writing y, its x values would be left at whatever the default state was. So the constructor has to call SetRect(0, 0) to give x a defined value from the start. SetRect also loops over m_filters, which should still be harmless when no filters exist yet. That needs a check. The defaulted move constructor carries the arrays across, so moved objects stay consistent. A test should resize and then rebuild the curve, checking that x tracks the new width and y tracks the response. It should also check that changing a band after a resize leaves x untouched.